The language's system() built-in hands its string to /bin/sh -c, so shell syntax such as redirections, quotes and ; is interpreted by a shell, and a program that cannot be started goes unreported. The command line should instead run as a program with its words passed as arguments, with no shell in between. A failure to start should report "Can not execute [...]". A non-zero exit status should still not fail the call.

Today systemEntry pops the string and calls QProcess::execute with /bin/sh and -c, then returns 1 whatever happens. Every shell feature applies, so the existing test writes a file with echo and a > redirection and exits 3. It is also why a missing program is silent: the shell starts fine and only the command inside it fails. I plan to split the text into words myself and start the program directly through a shared helper, probably vkRunCommandLine in run_command_line.h, instead of keeping a QProcess call in this file. The helper reports the error and gives the built-in its result. An empty string runs nothing and succeeds.

The test needs rewriting. It should show that '>' and a double-quoted "two words" reach touch as literal arguments, so files named ">" and "two words" appear next to made.txt in the working folder. It should show that sh -c 'exit 3' still yields .OK.. It should also pin the exact error text for a missing program, "...<Error>...Can not execute [no-such-program-of-pravella].", ending in .NO..